The clip-info parser is only checked against complete, well-formed files. A file that ends early could lead it to read past the end of its input instead of rejecting the file. I want every truncated copy of every test-disc CLPI file to be rejected cleanly.

Right now parse_clpi is exercised only on the whole files under each variant's BDMV/CLIPINF directory, plus a round-trip with the writer and libbluray. Nothing shows how it behaves when its input stops partway through a structure. A bounds check missing on any length or offset field would go unnoticed, because the full files always contain those bytes. Rather than hand-craft a few damaged files, I walk every CLIPINF file in each entry of kVariants and parse every prefix of length n, for all n below the file size. Each parse should return 0. This covers the empty input and the one-byte-short case along with everything in between.

Each prefix has to be a freshly allocated Bytes of exactly n bytes, not a view into the full buffer. Otherwise a sanitizer would not flag a read past n, since the memory beyond it still belongs to the whole file. A fresh SClpiData for each attempt keeps the runs independent. The failure message should carry the path and the cut point. If the parser does not reject some prefix, the parser itself probably needs fixing too.